The status poll builds its own trace text for each point. It composes a prefix string once, writes it, then glues ": Bad (...)" or ": bad NO BYTE ..." onto it by hand, and even passes the string into the silence counter. The rest of the poll's trace output, such as the returned status code, already goes through the shared point-trace formatting. The poll trace should use that same formatting everywhere, so every line for a point looks alike and a format change is made in one place. The silence handler should no longer need a caller-built prefix.

PollStatus builds pollPrefix from PointTrace(PollText(), point) and writes it as a bare trace line. It reuses the prefix for three results. A bad line gets "Bad (Status=…)". An unexpected reply length gets "Bad (InByte=…)". CountSilence receives the prefix as a parameter so it can add "bad NO BYTE - Init OFF" or "bad NO BYTE - Init". In the same function, the decoded-status branch already calls TracePointResult(kReturn, point, Hex2(code)). So one poll mixes two ways of forming a point trace line: a hand-joined ": " separator and the helper. They can drift apart, and the prefix string is built on every poll whatever the trace level. I say probably, because I still need to check whether WriteLog filters by level before it is called.

I plan to route every one of these lines through TracePointResult(PollText(), point, text). The opening line goes through a matching point-trace call with no result text. That leaves the formatting, including the separator, to the helper. I could keep pollPrefix and just pass it around more neatly, but that still keeps a second formatter alive next to TracePointResult. Once the prefix is gone, CountSilence only needs station, point and code. It can call PollText() itself, so its signature drops the string parameter. Every caller has to change with it. PollStatus is the one I know of, and I should search for any others.

The message text must stay the same: "Bad (Status=N)", "Bad (InByte=N)" and the two NO BYTE variants. Anyone grepping logs should see the same words. Whether the separator and prefix match the old output depends on what TracePointResult emits compared with PointTrace plus ": ". I need to check that before assuming the lines are identical. The control flow does not change. That covers the NoReplyCount increments and resets, the kResetAfter threshold, MasterReset, and the Initialise path when replyLength equals kInitialiseReplyLength.

A test should capture trace output for each branch: bad line, decoded report, zero-length reply below and at the reset threshold, and a wrong-length reply. It should assert the exact point-tagged line for each. It should also check that NoReplyCount and the reset behaviour are unchanged, so the cleanup does not alter polling semantics.